When the database sits on a server, every question put to the catalog costs a round trip. Today the connection goes back to the server each time an application lists the tables, lists a table's columns or needs a table's key to write rows back. The same applies when a read-only query works out where its columns come from. Screens that check a table or its columns repeatedly, or that edit rows, therefore pay for this over and over. Catalog facts should be fetched at most once per connection, and reading rows should never consult the catalog. The information must stay current after reconnecting, switching the default database, or changing a table definition. Tests also need a way to count how many round trips an action costs.

Right now OpenSchema calls engine_->tables() or engine_->columns() on every request. Connection::run passes every statement to the engine the same way, with nothing to tell a plain read apart from rows that will later be written. The catalog facts do not change while the program runs, so each repeated call is a wasted round trip. The fix is to keep them on the connection: one optional Rowset for tables, and maps keyed by the lower-cased table name for columns and primary keys. That makes a lookup of "ta_titcopiadores" and "TA_TITCOPIADORES" hit the same entry. The engine also needs a primaryKeys call, and Rowset gets a keysKnown flag so that an engine can leave the key unresolved until the first write. Connection then exposes PrimaryKeys, backed by the same cache.

What worries me most is the cache going stale. Open, Close and SetDefaultDatabase must clear it. So must any statement that could alter a definition. I could ask callers to invalidate by hand, but they would forget, so run checks the SQL against a case-insensitive word match on CREATE, ALTER, DROP, RENAME, TRUNCATE and SP_RENAME. A false alarm, such as one of those words inside a string literal, only costs reading the catalog again. I will still offer OlvidaCatalogo publicly for changes made behind the connection's back. The forWriting flag passed down to Engine::run allows a read-only open to skip column-origin lookups.

For counting, an AlConsultar callback receives each request: statements, catalog reads tagged "catalog:", and BEGIN, COMMIT and ROLLBACK. The test should confirm that a plain SELECT makes no catalog reads. Listing tables and columns twice should read the catalog twice in total, once for each kind. Updating two rows should ask for keys once on a server and never on the embedded engine. A CREATE followed by an ALTER must show the new table and its extra column. After reopening, the catalog should be read again.